When a file is refused as "not a supported save file" and its size comes back as 0, the tool always adds "no regular file of that name". That is wrong for an empty regular file and vague for a directory, FIFO, device or missing path. The message should give the real reason, and the tool's error output should be in English only.

Today `OpenSaveFile` asks `SaveFileSize` for the size and, if `SizeQualifies` fails, adds a detail. Any nonzero size is shown as "N bytes". A size of 0 always gets "no regular file of that name". A zero probably covers several different cases: a real empty file, a directory, a FIFO, a device such as /dev/null, and a path that is not there. Only some of those fit that wording. I am keeping the size test and the "N bytes" case as they are. Only the zero case needs more information, so I will compute the detail in a small helper. When the size is 0, it calls `ops.Stat` once more. If the stat fails, the detail is the system's text for `errno`, so a missing file gives the system's own reason. If `S_ISREG` is true, the detail is "the file is empty". Otherwise it is "not a regular file". Going through `FileOps` instead of calling stat directly keeps test doubles working. A second stat can race with changes to the file, but the result is only used for the message.

`ReportProblem` elsewhere stops echoing the window's Japanese message and prints only the English gloss and the detail. The parameterised refusal tests should expect the literal English strings. They should pin "not a supported save file: not a regular file" for the directory and "not a supported save file: the file is empty" for the empty file. They should also assert that stderr holds only ASCII.